Several GIF decoding tests each build their own test host, create the control on it, switch to run time, and then pack the GIF bytes into a byte array by hand before calling LoadAnimatedGIF_Array. The same copy-into-an-array routine also sits privately in another test file. This duplicated setup makes the tests longer than their point and lets the copies drift apart. The sited-control rig should be the one place that hands GIF bytes to the control the way a container does. The decode tests should use it and say only what they check.

One more cost: Composed decodes the reference GIF again on every call, once per shown frame. That should happen only once per GIF.

Two of the tests in this file set up the control themselves. ACutInTheImageDataShowsOnlyTheRowsItsBytesDecode and ExpectPlayedAsAViewerShowsIt each make a host::TestHost, call Create<ucAniGIF>, and call SetMode(Mode::RunTime). The second also builds a ucAniGIFInspector. Then each allocates a kernel::SafeArray<uint8_t> bounded 0 to size−1, memcpys the bytes in, and calls LoadAnimatedGIF_Array. The rig's Sited struct already does the host, control, inspector and mode work. Another test file has its own LoadArray doing exactly this array packing. So the repetition is real, and it is the only reason this file includes <cstring> and kernel/safearray.h.

I plan to move LoadArray into the rig header as an inline function next to Sited, taking a fixtures::Bytes. The other file keeps calling it through a using declaration. That copy guards the memcpy with !gif.empty(), and the local copies here do not. The single shared version keeps the guard, so an empty input never hands memcpy a null pointer. Both of this file's callers pass a non-empty GIF. In the cut loop, cut starts at codeSize + 1, so the behaviour here does not change.

With that in place, the two tests construct rig::Sited s(Mode::RunTime, width, height). They use s.control, s.host and s.in where they used the local host, control and inspector. In ExpectPlayedAsAViewerShowsIt I still bind a ucAniGIF& control to s.control, so the long run of property calls reads as before. The cut test creates a fresh Sited for every cut length, just as it created a fresh host each time. I should check that Sited's constructor does nothing more than the old sequence did. For example, it might set DelayAnimation or start timers. I think the Site subclass elsewhere sets DelayAnimation itself, which suggests Sited leaves it alone. Still, I need a look to be sure, because the cut test only sets Stretch and paints once.

I considered replacing Composed's source parameter with a cached static decode. Passing the decoded result in is simpler and keeps the function free of hidden state. So Composed now takes a const fixtures::DecodedGif&. ExpectPlayedAsAViewerShowsIt calls fixtures::DecodeGif(source) once, right after encoding, and reuses the result for every frame of both passes through the animation. That saves 2n − 1 decodes per call. The comment on Composed changes to say the pixels are as giflib decoded them, given by `reference`.

ExpectStripMatches still takes the raw source bytes along with the inspector. The source stays in scope, and only the inspector argument becomes s.in. The time object rig::ManualTime is still constructed before the Sited. I keep that order, since the clock probably has to be held before the control starts any timers.

No new tests are needed, because this is a refactor. The existing assertions pin down the behaviour: each cut must load as vb::True, and pixels must match per row. Each shown frame must match the composite, and the strip must match. Those assertions should pass unchanged. A failure would point at a difference between Sited's setup and the hand-built one. The file should also still compile without the two includes it no longer uses directly.